The note-name text for the sync ladder ("4th ", "8th .", and so on) is built in two places: a static member on the sync slider, and a second copy in the syncable view's synced-text code. The two copies can drift apart. The shown note name must always come from one shared source, so the slider and the panel views always agree, and the tests should check that shared lookup directly.

Today PivrelSyncSlider::noteText(k) clamps k into 0..numNoteValues-1, looks up noteValues, and joins the base name and the modifier with one blank. PivrelSyncableView::getSyncedText repeats that same joining inline after picking an index with noteValueIndexFor. The slider also keeps its own roundHalfEven helper. I want one free function for the note text, with the clamp kept, that the slider's getTextFromValue and getValueFromText and the syncable view both call. A static on the slider is the wrong home, because the view has nothing to do with the slider. While I'm here, the slider's local rounding can go to the shared NumberText::roundHalfToEven. setSyncMode can then set the range first and, when a parameter is bound, set the normalised value directly rather than repeat the mapping.

In this test file, the ladder test must call the new function in place of PivrelSyncSlider::noteText and include its header. The clamp checks must stay: -3 gives "1 bar .", and both 21 and 4000 give "64th t". The test must also still match every slider value's text box to the shared lookup, so the shown note and the looked-up note cannot drift apart.